The main window class exposes six getters for the panels around the form. They return the palette panel, the four status-bar labels for cell, map, mark and tool, and the change bar. Nothing in the application needs these getters. They exist only so tests can reach those widgets, and they keep the window's header wider than its real job. I want them out of the window's public interface. The tests should find the same widgets the way they already find the form's controls, by object name, and should check the same behaviour as before.

Form1 publicly offers palettePanel(), cellStatus(), mapStatus(), markStatus(), toolStatus() and changeBar(). From the tests' use of them, the first five hand back a PalettePanel and QLabels. changeBar() simply returns outsideChanges_->bar(). The tests call these accessors directly, for example form->palettePanel()->item(position) and form->cellStatus()->text(). Everywhere else the same tests already locate controls with named<T>(*form, "Combo1"), named<MapView>(*form, "Picture2") and the like. So the panels around the form are the one place where the window class bends its public shape toward the tests.

The panels are built elsewhere now. createPanels() makes a PaletteControl from Combo1 and a StatusLine over the status bar. The window therefore has no real reason to forward to them. I will drop the declarations from the header and drop changeBar()'s definition from the file that watches the files. The other accessors are probably defined in the window's source alongside the controls, and those definitions go too. With them gone, includes such as QLabel, QComboBox and QFont, plus keyclaim and the model palette header, are probably no longer needed in the window's source file. I will recheck that with the compiler rather than assume it.

I considered a friend test class or a small test-only accessor struct instead. Both still tie the window to the tests. Lookup by object name is what the suite already does, and it checks what a user or accessibility tool would actually find. There is a precondition, though: the widgets must carry object names, namely "palettePanel", "cellStatus", "mapStatus", "markStatus", "toolStatus" and "changeBar". I still need to confirm that PalettePanel, StatusLine and the outside-changes code set those names. If they don't, named<T> will fail to find the widget, and I must add setObjectName calls where each widget is made. There is also a uniqueness concern. findChild returns the first match, so no other child of the form may share any of these names. The change bar is a ChangeBar whose text() returns a label, and that nested label must not collide with anything either.

Next, the test edits. In the panels test, entryPicture and clickEntry will use named<PalettePanel>(*form, "palettePanel"). The status-bar test will read each label by name. The tools tests check the tool label after L and O. The window test puts the panel last in the tab-order list. The watching tests check the bar's visibility and text, and barShows() polls it inside qWaitFor. Inside that lambda the lookup runs again on each poll, which is fine and even robust if the bar were ever rebuilt. In placesOnScreen the panel lookup happens twice per call, which costs nothing that matters.

One subtlety is visibility. Tests such as the one after statusAction->trigger() expect cellStatus to be hidden. Finding a widget by name works whether it is visible or not, so those assertions keep their meaning. Another is type. named<QLabel> has to really find a QLabel under that name. If the status line wrapped its text in some other widget, the cast would fail. I need to check what StatusLine actually creates.

The tests should pin down the same facts as before, unchanged in text: the palette entries match Combo1's count and sit right of the form, the status labels read "map No 1", "変更なし" and the tool names, and the cell text follows the pointer and then the keyboard cursor. The change bar should appear with its plain-text message, keep the layout in place, and hide on keep or reload. If every existing assertion passes through name lookup, the interface can shrink without losing any coverage.